The system options dialog ("Quillon Options") depends directly on the whole main window. It reaches into it for the database connection, the feedback channel, the current system and game, the tab bar, the scanner and the settings refresh. Because of this, the dialog can't be built or tested without a full main window, and any change to the window's internals risks breaking it. I want the dialog to work from just the shared UI context and the current system id. On close, it should report what changed and let the opening window decide how to react.

Right now SystemOptionsDialog holds a MainWindow reference, m_main, and uses it for nearly everything. Every settings call gets m_main.Connection() and m_main.Feedback(), and the constructor opens on m_main.CurrentSystemID(). ScanNow calls m_main.OpenScanner(true, true, this). Closing runs ApplyToMainWindow, which does four things. It updates the tabs when systems were renamed or (dis)abled or when ROM folders changed. It runs ShowEditedSystemTab. It refreshes the settings and re-shows the current game's details. Last, it yields feedback. ShowEditedSystemTab goes further still: it finds the child QTabBar named "tbsSys" on the main window and selects the tab whose text matches the edited system's name, case-insensitively. The file also defines the free functions RunSystemOptions and OfferFirstSetup, which take the main window as well.

The coupling comes from letting the dialog both read data through the window and push its effects into the window's widgets. The data part is easy to fix. The dialog only ever needs the catalogue and the feedback, and those belong in a UiContext. So I'll take a UiContext by value and replace each Connection()/Feedback() pair with m_context.catalogue and m_context.feedback. The current system comes in as a constructor argument. The parent no longer falls back to the main window, so the caller has to pass one.

For the effects, one option is to expose a few more MainWindow methods and keep calling them. That still ties the dialog to the concrete window. Instead I'll declare a small SystemOptionsHost interface in the dialog's header with two methods. ScanAllSystems(over) covers Scan Now. SystemOptionsClosed takes a SystemOptionsChanges value carrying tabsChanged, romFoldersChanged and systemWithFolders. The dialog's job shrinks to describing what happened. The decisions move into the host: whether to rebuild tabs, which tab to select, whether to refresh details. This also removes the lookup by object name, which only worked because the dialog knew the window's layout.

There's one behaviour I need to carry over exactly. The old code jumped to the edited system only when the window's current settings had no ROM path and the edited system now had folders. The dialog can still check the second part itself. So Changes() sets systemWithFolders to m_shownName only when m_updateList is set and RomPathsOf for m_curSys is non-empty. The "current tab has no ROM path yet" condition depends on window state, so that check moves to the host. The order inside reject must stay the same. The pending rename is taken first, and closing is refused with the critical message while no system is enabled. Only then is the host told and m_updateList cleared.

RunSystemOptions and OfferFirstSetup leave this file. Their callers (File > Settings, the scanner's Setup, the end of start-up) will probably move into the main window. That window has to implement SystemOptionsHost, build the dialog with its context, the current system id and itself as parent, and move the old close logic and the tab-selection logic into SystemOptionsClosed. The includes of GameInfoPanel.h and MainWindow.h come out of this file, and the header gains an include of UiContext.h. I still need to check whether anything else uses the removed free functions.

Tests can now use a fake host. With one folder added on a system with none, closing should call SystemOptionsClosed once, with romFoldersChanged true and systemWithFolders equal to the shown name. Removing the last folder should leave systemWithFolders empty. Renaming a system or toggling its enabled state should set tabsChanged. Closing with no system enabled must not call the host at all. Scan Now should call ScanAllSystems with the dialog as the argument.